Mixing money with floats gives surprising results. In arithmetic, a float is read through its 22-digit expansion and then cut, so 0.3 becomes $0.29999 instead of $0.30000. Comparing money with a float that has more than five fraction digits, such as 0.1, raises bad-make-arg instead of giving an ordering. Rounding money with a float `to:` scale like 0.01 fails the same way. Floats should act as their shortest written form in these places: arithmetic cuts that text after the fifth fraction digit, comparison orders exactly against it, and round accepts ordinary scales. make, to and as-money stay strict.

Right now `money::from_float` always asks `float_text::float_to_digits` for 22 significant digits. It walks them into units of 0.00001 and either cuts the digits past the fifth fraction place or, under `strict`, raises bad-make-arg if any of them is non-zero. At 22 digits almost no decimal fraction is exact: 0.3 expands to 0.29999…, so the non-strict path used by arithmetic yields $0.29999, and 0.1 is refused outright under `strict`. For make, to and as-money, refusing 0.1 is intended, and the header comment now says so. The trouble is that `money_compare` and `scale_of` also call `from_float` with `strict` set to true. So `$1 < 0.1` raises an error, and so does round with `to: 0.01`.

The root cause is that precision and strictness are tied together in one function. I want to split the digit walk into a helper, `float_units`, that takes the precision as an argument and reports through a `dropped` flag whether non-zero digits were cut, instead of raising. A precision of 0 means the shortest text that reads back. A thin wrapper, `from_float_digits`, keeps the range check (a magnitude of 1e17 or more, a non-zero one below 1e-05, infinity or NaN all raise) and refuses a dropped digit only when asked. `from_float` then passes 22 when strict and 0 otherwise. Strict callers keep their behaviour, and arithmetic gets $0.30000 for 0.3 and $1.23456 for 1.234567, as the header now documents. `raise_bad_make` has to move up into the first anonymous namespace so the new helpers can use it.

For `scale_of` I call `from_float_digits` with precision 0 and `strict` true. A scale of 0.01 is then accepted, while a scale with real digits past the fifth place, or one below 1e-05, is still refused. A plain switch to non-strict would have been wrong here: a scale that silently truncates, possibly to zero, is worse than an error.

Comparison should never raise for a finite float, so I won't route it through `from_float` at all. I take the cut amount from `float_units(f, 0, dropped)`, with the sign from `f < 0`, and order `x` against it. If they differ, that order is already right: the cut is truncated toward zero, so the float lies at the cut or between it and the next unit away from zero. If they are equal and nothing was dropped, they are equal. If they are equal and digits were dropped, the float lies just beyond the cut, so the result is -1 for positive `f` and 1 for negative. This also covers the tiny-float case, so the special branch for non-zero magnitudes below 1e-05 can go. Such a float gives a cut of zero with `dropped` set, which is what that branch computed. NaN and the 1e17 bound keep their early returns, since `float_units` assumes a finite value below 1e17.

Edge cases: negative zero returns 0 units with `dropped` false, and since `f < 0` is false it compares as plain zero. The `value == 0.0` early return in `float_units` keeps zero from being fed to the digit routine. Rounding beyond the `dropped` logic is not a concern, because the shortest text reads back to the same double, so cutting it is exact truncation of the intended decimal.

Tests should check that arithmetic with 0.3 gives $0.30000 and with 1.234567 gives $1.23456, and that make with 0.1 still raises. Comparisons should hold as follows: $0.1 equals 0.1, $0.10000 is less than 0.100001, -$0.1 is greater than -0.100001, and $0 is less than 1e-06 and greater than -1e-06. NaN and 1e17 should keep their results, and round with `to: 0.01` should work while `to: 0.000001` raises.